The player needs a way to step back (and forward again) through the waits it has passed, with Page Up, Page Down or the wheel. To do that it keeps a snapshot at every wait. Today each snapshot carries the full pixels of every surface, and reading one back allocates everything anew. Keeping many waits that share most of their pictures, and stepping between them, has to stay cheap in memory and allocation.

Right now, encoding a payload always sizes the walk first, reserves that many bytes, and writes every surface's pixels inline. Decoding always reads into a fresh Snapshot, and vector walks call assign, so every list and picture is made again. For a rollback history that is wasteful: consecutive waits mostly hold the same pictures, and going back a wait means reading many megabytes of pixels. So I let the payload functions take an optional surface shelf. The writer and reader already go through a StateWriter and StateReader, which are about to gain a shelf, so the change here is mostly to pass it through. With a shelf, the pixels stay on the shelf and the bytes carry only the size, colours and a number for each picture, so the sizer's reservation stops being worth its walk.

I also want a decode that reads over a snapshot that was read before. That way lists resize rather than reassign, and same-sized surfaces keep their memory. It takes the shelf by reference, since the reuse only makes sense with one. The cost is that a failure leaves the snapshot half read, and the header comment must say so. Callers without a shelf keep the old behaviour through defaulted parameters, so existing uses should compile unchanged. Tests should cover a round trip with a shelf, a bad shelf index or size mismatch being rejected, and repeated over-decodes of different snapshots matching fresh decodes.